Callers of the TextField accessors can drop the result without any compiler complaint. A call to format(), text(), fieldWidth(), fieldHeight() or contentBounds() whose value is never used is almost surely a mistake. Such discarded results should draw a compiler warning, matching the other display classes.

TextField's getters are pure reads. format() and text() return const references to the stored members, fieldWidth() and fieldHeight() return the stored doubles, and contentBounds() computes a Bounds. None of them has a side effect, so calling one as a bare statement does nothing. That is probably a typo, or a mix-up with a setter such as setText or setWidth. Marking each of them [[nodiscard]] lets the compiler flag it. The same treatment is going onto getters in Stage, DrawList, LineStyle and the gfx wrapper classes, and I want TextField to match. I leave the setters, setFormat, readFormat (which fills an out-parameter) and the public fields selectable and isInput unmarked.

contentBounds() is an override, so the attribute sits in front of the declaration and does not change its signature. Behaviour stays the same. Callers that discard these results on purpose still need checking, because with warnings-as-errors they would break the build. The useful check is a clean compile.